The game's deadline fields, such as the sequence due time and the pending-history time, are plain integers, and 0 doubles as "not armed." A deadline set from a frame time of 0 can't be told apart from an unset one, and durations mix freely with clock times. Deadlines should be their own kind of value with an explicit unset state, so these mistakes stop compiling.

In this file the skip button, the new-task OK button and the due-script starter all treat game deadlines as raw numbers. They assign window.FrameTime() straight into SequenceDue, add InPlayDialogueDelay to it as plain arithmetic, and clear PendingHistoryAt by writing 0. Once the deadline fields take a dedicated tick type with an explicit constructor, every one of those lines has to say outright that a frame time is becoming a deadline. Adding a delay then happens on the tick, and clearing means assigning an empty value instead of the magic 0. I'm keeping the constructor explicit rather than allowing silent conversion because the point is to make a bare uint32_t reaching a deadline field a compile error.

The same rewrite is needed everywhere these fields are written: the key and mouse handlers, the scene-entry rules, the item-use handlers, and checks like MousePenaltyEnd or HOCompleteAt, which should ask whether the deadline is set rather than compare it with 0. DuePassed still receives PendingHistoryAt together with a plain now. It probably needs to accept the new type, and that needs a look. The tests should compare against tick values built from now plus the delay, so they pin down both the exact due time and that resetting leaves the field unset.